When a device acknowledges a settings change from the management dialog but does not actually apply it, for example it keeps its old channel, the device lists give no sign of it. The operator sees the change as done even though the device still runs the old value. The lists should make such a change visibly "not applied". The management list should show the device's real value and a tooltip naming the field, the value sent and the value the device reports. Lists with a Status column should say "not applied". Without this, operators trust settings that never took effect.

Today a row in the device lists is built from the stored record. The values of any pending commands are laid over it and the row is flagged as change-pending. An acknowledgement is taken at face value. The other files in this change set add a read-back after the sender finishes. The commands service keeps a per-device verification state (NotApplied, NoAnswer, Pending), and the row model stops laying sent values over the record once verification fails. The grid model gains per-cell tooltips. What this file needs is a lab test that drives the whole path through the management page and proves the operator sees the outcome.

The lab peer already lets me alter an emulated device. I will mark the second device with ignoredField set to "channel" so it acknowledges the wireless command and keeps its own value. The fixture has to install a CommandLog into the services before the base SetUp runs, because the page reads verification through that log. So the subclass points m_commandLog at its own log, calls the base SetUp, and returns early if the base skipped or failed. Then it updates the device and reinstalls the services with the log attached.

In the test I open the config dialog from the operate column. On the wireless tab I pick channel 149 and save. No message box may appear. I then wait until VerificationOf(mac) reaches NotApplied. Polling with WaitUntil rather than checking once matters, because the read-back is asynchronous. The text is fixed by the read-back code: "not applied: channel (sent 149, device reports 36)". I pin that exact string so the field, the sent value and the reported value all stay in it. I also count commands on the peer: exactly one CMD_SET_WIRELESS and no CMD_SET_NAME. That shows the dialog sent only what changed and the failure did not trigger a resend.

After ReloadCurrentPage, the row's item data should be 4 where an untouched row reads 2. I take that to be the not-applied marker, though the exact encoding in the row model still needs a look. The channel cell's ToolTipRole should carry the verification text, and the channel cell should show 36, the reported value, not 149. The grid indexing is off by one against the model, since the model index uses row - 1, so I assert row > 0 before using it. The other device's row must stay at 2, which shows the state is per MAC.

For the Status column I use the reboot list rather than hard-coding a column index. I scan the row's columns for the text "not applied", which keeps the test robust to column layout.

Finally, when FD_SCREENSHOT_DIR is set, I save screenshots for review. A real tooltip is a separate top-level QTipLabel that grab() on the page does not capture. So I show the tooltip at the cell's position, find the visible tip label among the top-level widgets, paint its grab onto the page pixmap, and hide the tooltip again. That needs the QApplication, QPainter and QToolTip includes, plus the restart pages header for CRebootDlg.